When a PNG can't be written, the caller only learns that it failed, never why, so the dump dialog and main window can't tell the user "no room" or "permission denied." Writing also forces encoding and the wait for the disk into one step, and premultiplied images cost extra work in Qt's writer. Writes should report the system's reason and let encoding run before the final save.

Today writePng takes a const QImage reference, opens a QSaveFile, calls image.save, and returns only a bool. The error string from QSaveFile or the writer is thrown away. There is also no way to encode now and commit later, even though commit is the step that waits for the disk. I'm adding a WriteResult that carries the error text, empty when the file was written. I'm also adding a PngFile that holds the QSaveFile and splits encode from commit. Destroying it uncommitted leaves nothing behind. writePng stays as a thin wrapper, so simple callers keep a single call.

Qt's PNG writer converts a premultiplied image row by row through temporaries. So encode takes the QImage by value and does convertTo(Format_ARGB32) once, in place. A caller that moves its image in avoids a copy, and Qt's own conversion should give the same bytes. To get at the writer's errorString I use QImageWriter in place of image.save. A null image gets its own message. Callers of the old bool form, probably in the dump code and main window, still need a look. Tests should pin down that a failed write leaves the old file and reports a non-empty error. They should also check that premultiplied input produces the same PNG bytes as before.